After a shred, the result texts read badly in both English and Spanish. When one item was picked, the banner still says "1 of 1 items", and file totals such as "1 intactos" ignore singular and plural. When a folder's shred leaves several files behind, its row names at most one of them and gives one reason, so the user cannot tell which files remain or why. The banner, the done message and each failed row should agree in number for one and for many. A folder's row should list each file left behind with its reason, and say how many more there are when the list is cut short.

Today `failureText` builds a folder's first line from "shred.failed.folder" and passes it three raw integers: shredded, overwritten and untouched. That key cannot choose between "1 intacto" and "2 intactos", so whatever count comes out is glued to one fixed word. The banner and the done state use "shred.result.files" with the same three raw numbers, so they have the same problem. After that first line, the row adds one "whyAt" line naming `r.untouchedPath`, or a bare "why" line. That is the only record of a file that was left, even when many were.

The fix for number is to format each count on its own through `countedKey`, for example "shred.files.shredded", so each count picks its own singular or plural form. The three finished phrases then go in as the arguments of the outer sentence. I'll put this in a static `ShredderModel::fileCounts` so three places can share it: the failed row, a new `lastFilesText` property, and any other text that lists these counts. The other way would be three plural variants of every outer sentence, but that multiplies keys and still can't handle three independent counts. For the banner, a `lastFailedText` property returns an empty string when nothing failed. When exactly one item was picked, it returns "shred.result.failedOnly", because "1 of 1" tells the user nothing. Otherwise it uses the counted "shred.result.failed" with the failed count and the item count. Having the model build these strings keeps QML from assembling plurals itself.

For the folder row, I'll use `r.untouched` when it is non-empty: one "whyAt" line per file, with the reason taken from `reasonKey(file.reason)`. If `r.untouchedFiles` is larger than the list, the list is followed by "shred.confirm.more" carrying the difference. That list is probably capped in SecureEraser, which I still need to check. When the list is empty, the row falls back to the old single-path and bare-reason lines, so reports without the list still read as before. The `keptPath`, `nameAppeared` and `folderRemains` lines stay as they are.

The header has to include TextFormatter for `FormatArg` and declare the two new properties, which notify on `outcomeChanged`. The QML for the banner and the done message must switch to these properties. The locale files need the counted keys in English and Spanish, plus the "failedOnly" key.

Tests should compare against literal strings, not against a call to the same formatter, because a test that formats through the code under test can't catch a wrong plural. The cases to pin down are one stuck item ("The item was not securely erased.", "1 untouched" / "1 intacto"), 1 of 3, and 2 of 3 with "2 intactos" and "1 triturado". The existing view test's fileTotals and done-message checks should move to literals too, and a folder that leaves several files should show one line per file.